Reading a controller's zone cards for the programming key happens inline in the device dialog, with the query and row loop tangled into UI code. Because of that, it can't be tested against a database. The read should become a reusable, testable routine, and the dialog should keep its current behaviour and error message.

Right now TfrmProgramDevice::ReadZoneCards runs SelectZoneCardsStatement through DBConnection->Query itself. It loops over the result set to append each card number and uses whether rows is null to choose between returning true and showing the error with the connector's last error. Other dialogs are already moving their lookups into record functions, such as LoadCardHolder and LookUpCardNumber. I'll do the same here by putting a ReadZoneCards in the controller records module that takes the connector by reference and returns std::optional<QStringList>. It returns nullopt when the database doesn't answer and otherwise a list, possibly empty, in database order. An optional fits better than a bool with an out-parameter because "no answer" and "no cards" are different outcomes. The dialog then calls ::ReadZoneCards to get past its own member of the same name, shows the same message on nullopt, and appends the list. The include changes from controllerstatements to controllerrecords, and the header needs QStringList and optional.

The test should add cards for two controllers across zones 0, 1 and 2. It should check that only the asked controller's cards in the asked zone come back, in order, that an empty zone gives an empty list rather than nothing, and that a failing CardZones query gives nullopt.